The conversion code repeats the same small pieces in several places. These are building CSV table options with the delimiter and formula guard, naming related tables as workbook sheets, naming related CSV files, mapping a failed workbook close to an output error, and shortening a list of names to "a few, then N more". The copies have already drifted: combining files reports a workbook error raised while rows are written as a failure to write the output, but single-file conversion does not. I want one version of each piece, so combine and single-file conversion report things the same way and later fixes land everywhere at once.

Today this file builds CSV table options in two places. In combineFiles it sets the delimiter and guardFormulas only when not writing a workbook. In convertTable it sets both every time. The lambda that calls writer.startTable and records "sheet \"…\"" in the related-tables list is written out twice, once in combineFiles and once in convertWorkbook. The loop that turns related paths into their file names is also written twice. The "first three, then N more" logic appears in both describeRecordsFound and nameRelatedTables. describeRecordsFound and countRelatedTables each have their own copy of grouped-digit formatting too.

The real difference sits in the error handling. In combineFiles, one try block covers both combined.finish and writer.close. Any Workbook::WorkbookError, including one raised while rows are written, becomes a FileError built with cannotWrite(output.target(), …). In convertWorkbook, only writer.close is wrapped, so an error from writeTable goes up as whatever it is. I take the narrower form as the right one. A text that is too long for a cell is a problem with the data, not with the output file, and the writer's messages already name the record or table row and the column. So I put the try/catch around close in one helper, closeWorkbook, and call it in both places after finish. With that, a WorkbookError from combined.finish in combine is no longer rewrapped. I still need to check how the trap and readRecords treat a bare WorkbookError, so that combine reports it the same way single-file conversion does and does not fall through as an unexpected exception.

For the options I add csvTableOptions on top of tableOptions. combineFiles then picks between the two with a conditional, which lets table become const. relatedSheets returns the Table::RelatedSink. It captures the writer and the name list by reference, which is fine because both outlive the finish or writeTable call that uses it. fileNames returns a fresh list, and I assign it to relatedTables instead of appending. That is only the same if the list is empty at that point. It probably is, since nothing earlier in either path adds to it, but I want to confirm that before I rely on it. grouped and someNamed become file-level helpers. For describeRecordsFound, I now format every passed-over place and let someNamed cut the list. The text comes out the same; the only cost is formatting a few strings that get thrown away.

I considered a class or a struct to carry the writer, the names and the target together. Free functions in the anonymous area beside tableOptions fit better, because the call sites have nothing else in common.

The neighbouring changes support this. The workbook writer now keeps escaped header texts and reports the row or record by a flag instead of a word. The convert command now makes the "--arrays tables" and standard-output check once, from a single toStandardOutput, instead of in two places. Neither change needs anything from this file, but they follow the same aim of one rule stated once.

Tests should pin down a few things. The related-tables note should read the same for more than three sheets and for more than three files, ending in "N more". The records-found text with several passed-over lists should be unchanged. A failing workbook close should still report that the target cannot be written, with the system's reason. A text too long for a cell during combine should now give the writer's own message naming the row and column, without the cannot-write wrapper, the same as a single-file workbook conversion.